Writing files in the game folder has three gaps. A symbolic link placed there can carry a write to a file outside the folder, or create one there. A program killed while rewriting a file leaves its temporary file in the folder for good. Two programs sharing the folder have no way to tell that one of them already holds a file. Writes should stay inside the folder while links can still be read, leftover temporaries should be cleared by the next program to start, and one program at a time should be able to hold a named lock. The system should release that lock when the holder ends.

Today a rewrite goes to a temporary file through a `std::FILE*` kept in `Open`, next to a `temp_path`, and `Close` renames it over the real path. Opening for bytes probably opens the path read-write and follows whatever link is there. Nothing in the file layer keeps a write from going through a link. Nothing cleans up a temporary that a killed program abandoned. And nothing lets two programs in one folder coordinate.

For links, I don't want to refuse them outright. A player may link an army file in from elsewhere, and reading it should still work. So opening for bytes through a link should read the target but mark the handle unwritable, and `WriteFloatAt` on it should fail with "Path/File access error". That is the DOS message I'm mapping ELOOP to in `FailWithErrno`, and the same message should come from a lock request on a link. A dangling link opened for bytes should report "File not found" rather than create a file at the far end. Whole-file rewrites keep buffering into `data` and rename a fresh file into place. Because rename replaces the directory entry, a link where `results.dat` was becomes a plain file with the new contents, and the file it led to is left alone. That also covers a dangling link like `final.dat`.

Temporary files should get unpredictable names from `mkostemp` with the ".talvanor-" prefix. Then a link planted at a guessable name like ".tmp" or ".new" is never followed. A startup sweep, `RemoveAbandonedTemporaryFiles`, removes entries that look exactly like ours: the prefix plus mkstemp's six characters. ".talvanor-notours" has a different length and stays. The sweep must not remove a file another live program is still writing. So each writer holds an exclusive `flock` on its temporary, and the sweep skips anything it cannot lock. There is still a window between `mkostemp` and taking the lock, in which a starting program can delete the file. After locking, the writer checks through `fstat` that the link count is still above zero, and retries a bounded number of times, `kReplaceAttempts`.

For coordination I'm adding `TryLock(name)`, which returns a handle or nullptr. I'm using `flock` and not a marker file, because the kernel drops the lock when the holder dies, so no stale lock can outlive a crash. Names are matched the way the rest of the layer matches them, case-insensitively. `LockFd` retries on EINTR. While I'm here, EDQUOT should also count as "Disk full".

Elsewhere, the record updates that patch army files in place should probably wait on an exclusive lock on the army file. Then two battles ending together add to each other's records instead of overwriting them. The writer tests and the ending tests need matching checks, and callers at startup need to run the sweep.

The tests here should pin several things down. Through a link, `Exists` is true, `Writable` is false, a read returns the outside bytes, and a write is refused. A dangling link yields "File not found" and a lock on a link yields "Path/File access error". Rewriting over a link leaves a regular file holding "NEW\r\n". The outside folder still has exactly its two original files, unchanged. For the sweep, a file that looks like our temporary is removed, one held under `flock` by the test is kept, and names of any other shape are kept. For locks, a second `DosFiles` on the same folder is refused while the first handle lives, and succeeds once that handle is destroyed.